The rules for turning field values into stored row bytes and back are spelled out again in several places. TDataSet::DataConvert has its own date, time and date-time conversion, including the whole-day shortcut and the range-checked fallbacks, and its own UTF-16 text loader. The field classes and the row-store code carry further copies of the same byte-layout knowledge. If one copy changes and another does not, a value written by one path can read back differently through another. The conversion rules should live in one place, so every path encodes and decodes identically.

In DataConvert the ftDate, ftTime and ftDateTime case does the encoding inline. On the way to the native form, a whole-day ftDate value whose magnitude is under 1e9 goes straight to the day number plus kDateDelta with four zero bytes after it. Anything else goes through DateTimeToTimeStamp, and the result is written as a date, as a time of day, or as a millisecond double. The way back has its own shortcuts: ftDate with a stored value of at least 1, and ftTime with a value in [0, kMSecsPerDay). Values outside those ranges go through TimeStampToDateTime, which reports them. The wide-string branch loads UTF-16LE units and stops at the first zero. The other files I'm touching also carry copies of stored sizes, blob-type tests and double loads.

I will move these rules behind shared functions in memdata/store/RdaStoredValue.h. DataConvert then calls RdaStoreDateTime and RdaLoadDateTime, passing the field's DataType. The text load becomes RdaLoadWideText(src, size * 2), which takes a byte count rather than a count of characters. I could leave DataConvert alone and only tidy the other files, but the date logic is exactly the subtle part that must match byte for byte. Keeping it inline would leave the drift risk in place. Hoisting the declaration of `value` out of both branches is only a small tidy-up.

Edge cases to keep intact are:
- non-whole ftDate values, which must still go through the timestamp path;
- negative or huge days;
- out-of-range stored times, which must still reach the checking path;
- wide text that fills the whole buffer with no zero terminator.

I still need to check that the shared loader keeps the stop-at-zero behaviour and takes bytes where I now pass bytes.

Tests should round-trip dates, times and date-times through DataConvert in both directions. They should include a whole day, a fractional date, a day value of 0 or below, a time outside one day, and full-width and zero-padded wide strings. The expected bytes should be compared with what the old code produced.